When a JPEG is shown much smaller than its stored size, the loader decodes at the smallest libjpeg reduction that just covers the display size. That reduction averages fine detail in stored (gamma) levels rather than in light, and the loader's later filter in light has almost no room left to work, so reduced pictures come out visibly worse than scaling the whole picture in light. The scale choice should leave that filter enough room, avoid libjpeg-turbo's slow 5/8–7/8 scales, and still respect the memory limit for very large pictures.

Today chooseScale steps scale_num from 1 to 7 over a denominator of 8 and stops at the first whose output_width and output_height reach the target. If none does, the loop leaves scale_num at 8 and the final jpeg_calc_output_dimensions gives the whole picture. The trouble is that libjpeg's reduced decode is itself a downscale done in stored levels, and an output just as big as the target leaves the octave below it less than clean for the filter in light that follows. The figures I am writing down in the comment: a photo drawn at a quarter of its size scores 39.2 dB at 3/8, 40.9 at 1/2 and 48.7 whole against a filter in light from the whole picture.

So I require headroom, a kFilterRoom factor of 1.8 on both dimensions, and only consider scales up to kLargestFastScale, 4/8, because libjpeg-turbo has no vector code for 5/8 to 7/8, which makes them slower than decoding the whole picture. If no scale up to 1/2 has that room, 1/2 is still taken when it merely covers the target: a quarter of the work for a few dB. Otherwise the whole picture is decoded. The exception is a picture whose pixel count passes kMaxPictureBytes / 4, presumably four bytes a pixel. There the whole decode would break the memory bound, so the old smallest-covering rule over all seven scales stays. A small covers lambda sets scale_num, calls jpeg_calc_output_dimensions and compares against room times the target, leaving info at whatever scale it last tried, so the fall-through calls it with 8 explicitly.

Tests must follow: the reduced-decode expectation should compare against a Qt scale done in linear light rather than a plain smooth scale, with slightly looser tolerance since the filters differ, and new checks should measure that reduced output keeps mean light and noise spread close to scaling the whole picture.